A form that was hidden and shown again while the mouse was last over it rightly skips its layout pass. On Qt, though, that suppression never ends when the user drags the window by its title bar or resizes it by its frame. The window system's move and size commands should clear it, as they do on the platform being emulated, so the next show lays the form out again. Tests should also report wait failures properly under the gtest runner.

Today the hook's event filter turns every QEvent::Move into a bare WindowPosChanging message. In onResize, when the first spontaneous resize of a drag starts, it sends only EnterSizeMove. Neither path tells the form that a system move or size command happened. The form probably clears its "mouse was last over me" state only on such a command, so with nothing to clear it, layout on show stays suppressed after a title-bar drag. I'll add ScSize and ScMove next to the existing Sc values. A spontaneous Move will send a SysCommand with ScMove ahead of WindowPosChanging. Non-spontaneous moves, the ones the program makes itself, must not end the suppression, which is why I check event->spontaneous(). For sizing, the SysCommand with ScSize goes just before EnterSizeMove, once per drag, under the existing dragging guard. I still need to check that the form's SysCommand handler really clears the flag for both values.

The new test shows the form, then confirms that hide-and-show gives exactly one layout pass. It sends an Enter event and confirms the next re-show gives none. Then it moves the window handle, waits until frameGeometry's top-left is 20,10 past the target's, and expects one pass again. The wait matters because the spontaneous Move arrives asynchronously. While I'm here, I'll swap the QTRY_VERIFY/QTRY_COMPARE macros for ASSERT_TRUE(QTest::qWaitFor(...)). The QTRY macros probably report failures through QtTest, not gtest, so a timeout wouldn't fail the test. The placement store tests get the same swap.